The device-side hooks are loose global std::function variables, such as the Torsk7 work-mode editor, the operation-status window and print rendering. Each test has to assign one and remember to null it afterwards, and production code must check for a missing registration by hand. These hooks should instead come from one registered device-services object that tests can swap for the duration of a scope.

Right now the Torsk7 button handler in TDmHLVWDWykazy checks whether HLVEdytujTrybPracyTorsk7 is set, calls ZglosBrakRejestracji if it is not, and then invokes it. The editor test in this file assigns a lambda that sets the parameter to 4, clicks the button, checks that the display reads "4 przez pliki", and then resets the global to nullptr by hand. If an exception ends the test early, that reset is skipped and the hook leaks into later tests. The handler will instead ask HLVUsluga<THLVUslugiUrzadzen>() for EdytujTrybPracyTorsk7. The production registration will supply an implementation that reports the missing registration, because this system has no work-mode dialog of its own.

For the test I subclass hlvtest::UslugiUrzadzenTestowe, override only EdytujTrybPracyTorsk7, and install it through a hlvtest::ZastepstwoUslugi held as a local. I expect the local's lifetime to restore the previous service at scope end, so the manual nullptr reset goes away. Overriding one method keeps the other device services at their test defaults. The test should still pin the parameter value, the Down flag, and the displayed text, and I need to include the two test-utility headers.